A few spots in this file don't match the project's formatting style. The while condition in has_edge_white_space runs past the column limit. The white-space predicate wraps its comparisons at a different point than the formatter would. The nested conditional that picks a UTF-8 sequence length from the lead byte is packed onto two uneven lines and is hard to read. I want these brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In has_edge_white_space, the loop steps last back over continuation bytes. It stops at index 0 or once text.size() - last reaches 4. It is written as one long condition that is probably past the column limit. is_unicode_white_space lists its code points across three lines, but the break lands before 0x205F where the formatter would put it after. In decode_code_point, length comes from a chained ternary on the lead byte: under 0x80 gives 1, then the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks give 2, 3 and 4, and anything else gives 0. That chain is squeezed onto two lines with odd alignment.

This is purely a formatting change, so I'll take what the formatter produces rather than hand-tune it. The long while condition breaks after the second &&, with the continuation indented under the open paren. The white-space list gets one more comparison on its middle line and 0x3000 moves alone to the last line. The ternary chain becomes one condition per line, with the question marks aligned and the final 0 on its own line. That layout makes each mask/length pair readable at a glance.

Every operator, constant and comparison stays exactly the same, so I don't need new tests. The existing tests for edge white space and code-point decoding should still pass. A run of the format check over this file should come back clean. Other files in the same pass may need the same treatment, which still needs a look.